The whole-session test still builds its window on the old simulated driver, constructing it directly and reading back relay pins through it. The application now takes a registry of boards rather than a single driver, so this test has to drive two simulated boards through that registry. It must still confirm that the last step's relay pattern reaches board 1.

Today the session test includes the old simulated driver header, builds a driver for two boards with an options aggregate of mostly empty fields, and hands it to MainWindow along with the recording platform. After the Start button finishes, it checks driver.pins(1) against 0x09, the last step's pattern. MainWindow now wants a registry, so that construction no longer fits. The other tests have moved to a shared SimulatedBoards helper, which probably comes through TestSupport.h or RecordingDriver.h. I'll do the same here: SimulatedBoards(2), passing boards.registry() to MainWindow, rather than building a registry by hand in this one file.

The relay read-back goes through boards.boards().relays(1) and keeps the same expectation of 0x09, so only the read-back call in the assertion changes. Board indices keep their meaning, and index 1 is still the second board. The old driver include goes away. The rest of the session, including saving and the label dialog, probably needs no edits. Still, the whole run under LeakSanitizer should confirm that the new helper leaves nothing behind.